Test helpers are scattered and duplicated. Several test files carry their own private copies of file reading, file writing, WAV building, zip writing, command capture and temporary folder handling, and the shared support code lives under a namespace spelled differently from what is wanted. I want one shared set of test helpers under a single namespace name, used the same way everywhere, so tests stay short and consistent.

This sync-file test file already relies on the shared support code rather than private copies. WriteTextFileReplacesWholeOrRefuses makes a test_support::TempFolder and reads results back with test_support::ReadBytes. The ShowSyncFile fixture also holds a test_support::TempFolder member. So the only thing to do here is follow the namespace rename that the support headers (probably temp_folder.h among them) are getting. I'm not adding a namespace alias that keeps test_support alive. That would leave two spellings in the tree and defeat the point of making everything consistent. Every qualified use moves to the new name instead.

Other test files need the same sweep. The tap tests use ReadBytes and TempFolder the same way. Other suites drop their own Slurp, FileBytes, RunCapture and hand-built WAV and zip code in favour of the shared helpers. Behaviour here must not change. The test still checks that a second write without replace fails with the "already exists; it is left as it is" message and keeps "first\n". It still checks that a write with replace gives "third\n". The existing assertions are what pin this down.